Numbrill always keeps the list of remembered numbers beside its dictionary. That works for a per-user install, but a package installed for everyone has a read-only folder, so storing a number fails there. Users should also be able to keep their data in a folder of their own choosing. If that folder cannot be written, Numbrill should say so at start and name the folder, while the number stays in the list.

Two display problems need fixing as well. The review window should show a 16-digit number whole. The main window's lists should show long memory words whole at the designed size and when enlarged, and the window should keep its size between runs.

The sizing test currently treats the review window and the most-used menu alike: after a resize it checks that column 0 widens when the window widens. It starts with no stored numbers, so nothing shows whether a real value fits. In the review window, column 0 holds the number, and a stored card number of 16 digits is the case users actually meet. I want the Value column to keep room for its digits and the Description column, column 1, to take the spare width. The test therefore needs a per-case index for the growing column. It should start with a list holding a 16-digit entry and check that the hint for column 0 fits within its width before any resize. The most-used menu still grows column 0.

The larger need is where the list lives. Today the installation folder doubles as the data folder. A system-wide package cannot write there, so storing fails. I am moving the location decision into Installation. dataFolder() returns the folder beside the dictionary when the user has nothing else configured. For a system-wide registration it returns a per-user folder, and a data-folder setting under AppInfo overrides both. I keep the dictionary folder as the default instead of always moving data to a per-user location, because existing per-user installs already have their list there and must keep working untouched. The register tool and the program's self-registration on first start should both go through Installation::registerAt, so the two cannot drift apart.

The data-folder test is table-driven and covers the following cases:
- A per-user install with no setting keeps today's behaviour.
- A package registration writes to the per-user folder. I remove the installed rv.db first, so the dictionary folder is clearly not the user's.
- A package upgrade already has a list in the per-user folder. The new number must be prepended to it, not replace it.
- A configured folder the user has deleted should simply be recreated and written.
- A folder that cannot be written, a path under a file that exists (data/rv.db/numbrill), must produce a message at start. That message must contain the folder in native separators.

Beyond the per-case results, every case asserts three things. The in-memory list in Form3 holds the new row plus the old ones. The installation's own rv.db, if it existed and data lives elsewhere, still reads as it did. No list appears beside the dictionary when data lives elsewhere.

TestInstallation must now clear the data-folder setting. Otherwise a setting left by one row leaks into the next test and quietly redirects its list. This probably matters for tests elsewhere in the suite too.

For the main window, I want a test built on the shipped num1.db and num.db, because the long words only exist there. The test enters digits for "immoderately", "ammonium", "municipal" and "monogramming", then confirms that neither list needs a horizontal scroll bar, first at the designed size and then enlarged by 150×100. When the window grows, ListView1 should take half the extra width and all the extra height, which implies the two lists share width evenly. The window size must also survive closing and starting again, so the test restarts and compares. The screenshot tool gets matching shots of long words at both sizes, so the layout can be checked by eye too.

The remaining risk is the unwritable case. Nothing on disk may change there, and the test should pin that down by expecting no file at all rather than an empty one.